Every test fixture that touches agent state repeats the same setup: it saves the current agent state directory, points it at a temp dir, and restores it in TearDown. Some fixtures forget to save the old value and just reset it to empty. Some point state at the temp root, others at a "state" subdirectory. Tests that need real sleep timing change a process-wide scale by hand and never put it back. I want one shared test sandbox that scopes all of this per test and cleans it up. That way fixtures can't leak state into each other, and new tests don't copy the boilerplate.

Today the FileSet fixture in this file owns a Temp_Dir tmp_ and a saved string old_. In SetUp it calls agent_state_dir() and then set_agent_state_dir(tmp_ / "state"), and its TearDown restores old_. Everything else hangs off tmp_: the pool URL, the spool source under "spool/def-1", and set_dir() under "pool/host-1/def-1". The Pools and Catalog fixtures do the same save-and-restore, but they point state at the temp root. InstanceManager resets to "" and never saves the old value. In the catalog lock test, set_host_sleep_scale(1.0) is called and not undone. So the same idea is written several ways with small differences, and any one of them can leak process-global state into later tests.

The fix is to move that lifecycle into a shared support type, Test_Sandbox in tests/support/sandbox.h. I plan for it to redirect the agent state directory when it is built and restore the previous value when it is destroyed, and to do the same for the host sleep scale through a sleep_scale() member. I could have made a shared fixture base class. A member object is lighter, though, because these fixtures already have their own SetUp and TearDown bodies doing unrelated work, like the ACE log redirect and the manager clear. Construction and destruction order also lines up with gtest's fixture lifetime.

The sandbox also needs an operator/ that joins paths under its root. Then "file://" + (sandbox_ / "pool") and rm_rf(sandbox_ / "spool") read as they did before. It also needs a state_file(name) accessor, so tests that write pools.json or accounts.json don't need to know where the state dir sits inside the sandbox. In this file I drop the agent_state.h include, the manual SetUp lines and the TearDown, and replace tmp_ with sandbox_ everywhere. The pool, spool and set paths stay under the sandbox root, and state goes wherever the sandbox puts it. That is fine here because no test in this file reaches the state files by path. One order detail matters: sandbox_ must be constructed before SetUp runs add_pool. As a member it is, so the pool registry lands in the sandbox.

The existing FileSet tests already exercise backup and restore against the redirected state. Beyond keeping them green, a small test of the sandbox itself should check that agent_state_dir() differs while a sandbox lives and is restored to its prior value afterward. It should check the same for the sleep scale after sleep_scale() is called. Then no fixture can silently leave global state behind.